When lines are pasted into the editor, the browser engine's computed look of plain text gets written into the body as inline style. This includes pixel font sizes such as 12px or 14.25px in list items and table cells. The body should hold none of that computed look. Text should take the look of the block it stands in, and the page's own sizes stay in points.

The page-properties check script, PagePropsScript, already gathers violations into v. It also compares the clean body with how it loads back. Nothing in it yet looks at inline style on elements in the body. So stray spans like font-size: 12px from a paste pass unnoticed. I want the check itself to catch them, so that every test running it fails on this kind of leak, not just the paste tests.

For each element in the box that has a style attribute, I flag several things. A font size in px is flagged, because the page's own sizes are in points, so 9pt stays allowed. Any font-family is flagged, and so is any display. A colour is flagged only if it is exactly rgb(26, 26, 26), and a background only if it is exactly white, because other colours may be the user's deliberate choices. Each flagged element produces one violation listing its offending properties and an excerpt. The editor code also has to change so pastes stop writing these spans, and the paste expectations need updating, for example "Nameline one<br>line two" in a header cell.